Several places in the catalogue code each work out the grid's layout on their own. Adding an entry takes RowCount() minus one as the trailing row. The summary and the search take RowCount() minus two as the record count. Pending and declined dates are compared against raw marker strings, and the store keeps its own table of column headers. When one of these rules changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The grid's conventions should live in one place. Adding, summarising, searching and loading should all keep behaving exactly as they do now.

In CatalogueEntry::Add and AddPending, the row for the new record is computed as catalogue.RowCount() - 1, and both throw a logic_error when it comes out negative. Add writes Catalogue::kPending into the date cell. AddPending fills the date column with that same constant. Elsewhere the same knowledge is repeated. CatalogueSummary and CatalogueSearch both subtract two from RowCount() to count records, and the summary clamps the result at zero. The summary also compares date cells against kPending and kDeclined, and CatalogueStore has its own kHeaders array. Nothing joins these copies together, so any change to the layout means hunting down each one.

I plan to put these rules in a Records view over a Catalogue. It has TrailingRow() and Count(), a SetPending helper, MarkerOf and StateOf to map between a RecordState and its marker text, and the kTitles column titles. I prefer this to adding more methods on Catalogue because the callers only need interpretation of the cells, not new storage. Keeping it separate leaves the grid class plain.

Count() must keep the clamp at zero that the summary had. Search used to get a negative count on a grid with one row, and it returns nothing when records < 1, so a count of zero behaves the same there. TrailingRow() must still be able to go negative so that the existing throw in this file keeps working. SetPending and MarkerOf(kPending) have to write exactly what kPending wrote before, or catalogues saved earlier will be misread. Tests should cover an empty grid, a grid with only a header, and pending and declined counts in the summary. They should also check that a cell written by Add is read back as pending, and that the header titles are still written unchanged. In the form, the small FindFrom wrapper can go, with its callers calling FindInCatalogue directly.